Loading a large piping catalogue costs much more time and memory than it needs to. The file text is read into memory and then handed to the parser, which keeps its own copy, so at peak a 50 MB catalogue is held at least twice. Merging a project overlay into the catalogue also walks the component groups through general XPath queries again and again. I want loading and merging to be faster, with lower peak memory. Encodings, error messages and reported error positions must stay exactly as they are now, and files whose reported size is wrong must still load.

Today LoadFile stats the file and opens it. It reads into a std::string sized from st_size, clamped to 1 GiB plus one byte, and doubles the string whenever it fills. Then it passes the text to LoadText, which checks and converts the encoding and parses. The parser takes its own copy of the bytes, so the string and the document's buffer are alive at the same time. That duplication is the peak-memory cost, and the copy itself is wasted time for the common case of a UTF-8 catalogue.

pugixml can take ownership of a buffer and parse it in place. That only works if the buffer comes from pugi's own allocation function. So I allocate the capacity through get_memory_allocation_function and read into it directly. I drop the growing loop. If the read fails, or the buffer fills exactly to capacity, the file is unreadable or larger than it claimed. This covers special files that report size 0, and a failed allocation as well. In those cases I fall back to a plain ifstream read, then LoadText on that copy. This keeps the old behaviour, including the "Access is denied." error when even that read fails. Every path that does not hand the buffer to the document must free it with the matching deallocation function.

Only UTF-8 text can be parsed in place. Anything with a UTF-16/32 byte order mark, or without a BOM and declaring a non-UTF-8 encoding, still goes through LoadText on a copy. That is where conversion and checking already live, so I don't duplicate it. A UTF-8 BOM skips the declaration check, as it should. For the in-place path I have to do what LoadText does for UTF-8 myself. That means running FirstInvalidCharacter past the BOM and reporting kInvalidCharacter at the located line, then calling SetDeclaredEncodingUtf8 on success.

The awkward case is a parse error. In-place parsing rewrites the buffer, so I can't locate the failing line in it afterwards. I reread the file to get the original text for LocateLine, and reset the document. If that reread fails, LocateLine gets an empty text. That is a degraded message rather than a crash, but it's worth a look.

The merge side is the other half of the cost. It repeatedly selects "A_CPT/GROUP" and "A_CPT/GROUP/TYPE" through XPath. I'm adding a small child-path walker to the XML helpers. It takes a list of steps, where "*" matches any element. It raises the same object-not-set error as SelectNodes for a null context. Every node at a given step sits at the same depth, so expanding them in order keeps the result in document order. The merge code builds a name index from it, and that index depends on document order. The merge also no longer keeps per-row BORE selection strings. It only checks that each value can be quoted.

Tests should pin down several things. Each of these must load and report errors exactly as before: UTF-8 with and without a BOM, a declared Latin-1 or UTF-16 file, an empty file, and a file whose contents exceed its stat size. Invalid-character and malformed-XML errors must report the same line and text as the copy path did. The child-path walker must return the same nodes, in the same order, as the equivalent XPath over groups repeated by name. The new benchmarks should show the memory and time gain.